Floats are laid out differently from how browsers do it, and pages come out wrong. An ordinary block in the flow grows down to cover every float inside it, at any depth. Its background then runs far too low, and the content after it is pushed below the floats instead of sitting beside them.

Only a float or an absolutely positioned box should grow to contain the floats inside it. Floating pictures also need fixing. A picture with no room beside earlier floats should move down until it fits, and it should not break the line of text. A line holding only floating pictures and spaces should take no height. Style floats should get only the margins the style gives, while the align attribute keeps its usual 3 pixels on each side. The document must still be as long as everything it paints.

At present TBlockCell::DoLayout folds every item's FBoxBottom into FCellBoxBottom unless it is absolutely positioned. A floated block therefore lengthens its containing cell, and through FBlockBottom the enclosing block too, at any depth. The existing test ABlockReachesDownPastTheFloatedBlocksItHolds pins this down and even treats it as desired. It is the source of the oversized backgrounds, and of "next" landing below the float instead of beside it.

My fix has two parts. First, DoLayout leaves out floating items as well as absolute ones when it computes FCellBoxBottom. Second, in TBlock::Layout, a block that is itself a float or absolutely positioned takes the deepest float laid out inside it. I could walk the children recursively to find nested floats, but every float already registers with the indent manager. So I record a mark of how many records each side holds before the block lays out its content, then take the maximum FBottom of the float records added since. That covers floats at any depth, and floating pictures in text, without a tree walk. FloatBottomSince on the manager does this, built on a per-side FloatBottomFrom. The result is offset by FPosTop, like the cell bottom.

Floating pictures have their own problem in LineCharsThatFit. A picture that does not fit breaks the line whenever text comes before it or any float is still active at Y. Otherwise it is added at Y regardless of room. I want it placed at the first height where its width plus its horizontal spacing fits beside the earlier floats, using the manager's float-top search. The line itself stays where it is. When the picture ends up below Y, its extent no longer counts against the line. The break now happens only when the picture is over, text precedes it, and no float is still active at Y. The float height reported back covers the drop plus the picture's own height and vertical spacing.

In BuildLine, a line made only of floating objects and breakable spaces still gets a text height and line-height gaps, so a division holding only floats takes room. I will detect that case and give it zero text height and no gaps. A line with real text beside floats keeps its normal box. I will split the font and pitch work out of BuildLine so the check sits in one place.

Several edge cases need care. The bottom margin of a float must count in a float that holds it, not in a plain block. A negative margin-right lets the next float come closer. The align attribute must keep its 3-pixel spacing while a style float gets only its margins. A full-width picture beside a one-pixel float must drop to just below that float. Because blocks no longer reach past their floats, the document height has to come from the paint bounds, which DoLayout probably already tracks through FCellPaintBottom and NotePaintBounds. The tests should confirm that LayoutCell still returns at least the float bottom.

For tests, I will rewrite the reaching test into a table. Plain outers must end above the float. Float and absolute outers must hold it through FBlockBottom. "next" must start beside the float for the table and picture cases. I will move the margin test onto a floated outer. I will add a table of float records that checks edge and top for the picture placements. A last test checks that lines of only floats give zero content height, and that text beside the floats stays on one line at the division's top.